The gradiometer reader runs its own hand-written loop for waiting on the serial port, reading bytes and feeding the line framer. The GPS and total-station readers already share a common byte loop for the same job, and that loop sits in the GPS area even though nothing about it is GPS-specific. Every serial reader should use the one loop, kept in a neutral serial location, so that handling of re-opened, hung-up, suspended and stopped ports behaves the same everywhere and is fixed in one place.

Right now GradReaderThread keeps a 64-byte buffer and loops until StopRequested. On each pass it takes the port from SharedPort. If the port is empty, because a command is re-opening it, or if WaitForInput fails, as it does straight away on a hung-up device, it sleeps for FAILED_PORT_PAUSE_MS (10 ms) and tries again. It returns if that sleep is cut short. Otherwise it calls ReadPort, resets the GradLineFramer when the read reports suspendedSinceLastRead, and feeds each byte with the current TickCount. Any finished line goes to Deliver. The GPS and total-station readers do the same work through the shared byte loop, so this is a second copy of the same logic that can drift apart.

I'll move the shared loop header out of gps into serial and update the GPS sentence and total-station readers to include it from there. Then the grad reader hands the loop two callbacks. One resets the framer. The other takes a byte and a tick, feeds the framer, and calls Deliver when a line completes. The framer setup and the optional purge before the loop stay where they are. FAILED_PORT_PAUSE_MS and the local array and span includes go, because the shared loop owns the buffer and the pause.

I still need to check that the shared loop really matches the old behaviour. It should pause rather than spin on an empty or failed port, exit when the stop-aware sleep is interrupted, and reset on suspension before it feeds any bytes from that read. Tests should pin down three things: a line is delivered across reads, the framer resets after a suspension, and the thread stops promptly while the port is absent or hung up.